`kelbrant eval` always exits 0, even when the routine it runs reports a failure on its first output line (`status`, `outcome` or `error` other than 0). A script that calls `kelbrant eval` has to parse the output to notice a failure, for example `bessel_i 800 0 0` overflowing. The exit status should be 1 whenever that first status is non-zero, and stay 0 otherwise.

Separately, `kelbrant eval --list` pads its entries into aligned columns, and the rows run wider than a terminal. The listing should fit in 80 columns.

Every table-driven eval test here asserts an exit status of 0, next to an exact comparison of stdout. That includes cases whose expected output begins with "status 1" or "error 1". The bessel_i overflow test even documents that the error flag is set and still expects exit 0. Once eval exits 1 on a reported failure, each of these assertions is wrong for some rows.

I don't want to add an expected-exit column to every case table. It would duplicate information the expected output already holds, and the two could drift apart. Instead, the shared test header gets a small helper, eval_exit_status. It looks at the expected output's first line. If that line starts with "status ", "outcome " or "error ", the result is 0 only when the line is exactly that word followed by "0\n"; any other value gives 1. Output that begins with none of those words, such as exp_fast's, gives 0, matching "no status; it always answers". The table loops compare against that helper. The explicit bessel_i 800 test asserts 1 directly, and its comment says so.

There are edge cases to keep in mind. "status 0\nvalue .\n" is the case of an infinite log density at the origin. It must still give exit 0, because the routine succeeded and only the value is the host's missing marker. The helper matches only the first line's word, so a later "status" field cannot affect it. The comparison checks the trailing newline, so "status 10" would not pass for 0.

Among the log-space cases, ncf_log_density at x=1, df 3 and 10, lambda 3e5 is meant to be a failing case with status 1 and value nan. I am probably reworking what counts as failure in that routine. To keep a case that really exercises the status-1 path, I switch to a much more extreme input: x 3.3e9, df 3 and 400, lambda 1e10. I still need to confirm that this input reports status 1 rather than a finite value.

The list format changes as well. Each routine now starts a line with its name, its arguments, "->" and its outputs, separated by single spaces. Long output lists wrap onto lines indented by four, and the summary follows on indented lines. So the row checks drop the padding and end in " ->", which anchors the end of the argument list so that a row cannot match just the start of a longer argument list. The ncf_log_probs outputs check now expects the break after "log_lower" and a four-space continuation. The other checks ("error value", the argument strings) stay as they are.

The tests should pin down three things. First, the exit status tracks the first status line for every routine in the tables. Second, the overflow case exits 1 while still printing error 1 and ln I. Third, the list rows have the new single-spaced shape with the wrapped outputs. The CLI-level tests in the other file cover the 80-column limit and the per-routine help describing status meanings.